The disk-space check asks the system for a file system's type directly, so tests cannot make a disk look like Btrfs. The check for whether pieces may share blocks with their source should become testable through the faked system calls, and should behave the same on every platform.

Right now canShareBlocks in the disk-space code calls ::statfs itself and switches on f_type to spot Btrfs, XFS and bcachefs. Because it goes straight to the system, the misbehaving system-call object the tests install has no hook into it. So a split test cannot pretend a disk is Btrfs and check that pieces beside their source go uncounted there. The project already routes calls like fstat through the virtual SystemCalls class, so I am adding fileSystemType(path) next to fileStatus. It returns statfs's magic number as a long, or -1 when the call fails. Off Linux it sets errno to ENOSYS and returns -1, since sys/statfs.h is Linux-only.

The -1 casts to an unsigned value that matches no known magic, so failure still means "cannot share blocks", as before. The fake's override returns toldFileSystemType when it is nonzero. A split test should pin this down: the same split beside its source gets past the room check on a told Btrfs, stopping only when it cannot write a piece, and runs short of room otherwise.